Opening a large scan, or restoring it to its clean state, is slower and hungrier than it needs to be. Each time the clean picture is shown, every pixel is copied into the working picture, so a picture of tens of megapixels takes twice its size in memory before anything is drawn, and each restore copies it all again. The working picture should start as a view of the clean picture and cost memory only for the parts actually drawn on. Restoring should cost little. The picture's metadata must survive, and opening a picture passed in from the document itself must keep working.

Today `InstallNewPicture` stores the normalized picture as `cleanPicture`, points `searchCopy` at it and calls `ShowCleanPicture`. That function keeps the working picture's own buffer when the layout matches and copies the clean pixels into it. When the layout does not match and the picture is a large `Format_RGB32` one, at or above `kLargePictureBytes`, it allocates a fresh buffer through `NewPicture` and copies the metadata over with the local `CopyMetadata` helper. Either way the whole picture is duplicated, on first display and on every restore. For large scans that copy doubles resident memory.

The fix is to back the clean picture with a memory file and let the working picture map the same pages copy-on-write. Only the pages drawn on then become private. `InstallNewPicture` seals the incoming picture into that kind of storage. `ShowCleanPicture` first tries to revert an existing twin in place, which probably drops the dirtied pages and is far cheaper than copying. Failing that, it makes a new copy-on-write twin of the clean picture. Only when neither works, for example when sharable memory could not be had, does it fall back to the existing copy path, which keeps its huge-page reasoning unchanged. The metadata helper moves into the shared picture-memory code, where the twin code probably needs it too. The call in the fallback path switches to the shared version. I also want a constructor for pictures that are filled once and then only read, which prefers sharable memory and falls back to `NewPicture`.

The ordering in `InstallNewPicture` matters. I clear `workingPicture` before building the new clean picture so the old mappings go back first. But the `picture` argument may be one of the document's own pictures, such as the working picture itself, so I take a local normalized copy before clearing anything. `searchCopy` keeps sharing the clean picture, and QImage's own detach on the first write from the fixed-step search should still give it its own pixels; that needs a look once the storage is a mapping. Elsewhere, a first-paint report in the picture widget lets us measure the time from opening a picture to seeing it.

Tests should pin down these behaviours. After drawing on the working picture and restoring, its pixels equal the clean picture's, and the clean picture stays untouched. The restore must succeed both through the in-place revert and through a fresh twin. Dots per meter, offset, color space and text keys must survive. Installing the document's current working picture as the new picture must not produce an empty or corrupted image. When sharable memory is unavailable, the old copy path must still give a correct working picture.